Screenshots taken while a message box is up sometimes show an out-of-date picture of the screen beneath it, because the box's picture of what lies below follows the real screen only at its own pace. Such screenshots should show what the merchant would actually see.

Right now shoot() calls QCoreApplication::processEvents() once and then grabs the window's widget. That is enough for sheets. A SystemAlert or AlertController, though, draws a picture of what lies below it, and that picture only catches up with the real screen at intervals. If the shot comes right after something changes underneath, such as the processing overlay coming down under a refusal, the image keeps the old backdrop. The new refusal pictures in the card-outcome tests would hit exactly this.

I will wait only when one of the window's presentedViewControllers() is one of those two alert types. For that case I call waitUntil with a predicate that never holds, for the backdrop's longest gap (PresentationBackdrop::kLongestGapMs) plus a 100 ms margin. I still need to check that this constant exists and means what I take it to mean. Waiting before every shot would slow every test. Forcing the backdrop to refresh would not picture what the merchant sees at its real pace. The file needs the PresentationBackdrop header, and std::any_of probably needs <algorithm>.